Every fit entry point repeats the same "if the fit failed, report failure, otherwise write the results" step by hand. The 10-slot parameter limit is also written as a bare literal in funcslbuf, apart from the engine's own constant. Routines should share one way of reporting outcomes and one definition of the slot limit, so they cannot drift apart.

Right now lslinw, joliette and lybanon each store a FitOutcome, return call.fail() when outcome.ok is false, and otherwise call call.succeed(outcome, free, *points). It is the same three lines each time. I'll add an EngineCall::finish that does exactly that branch and returns nothing, so each routine can pass the fit expression straight in. In lslinw that includes the withXErrors ternary choosing between fitEffectiveVariance and fitLinearised. I'm keeping succeed() and fail() public rather than folding them in, because fail() is still needed on the early returns for missing points or ia.

funcslbuf clamps *np to 0..10 with a literal. The engine also has kParameterSlots = 10, but it sits in an anonymous namespace in the implementation file. I'll move it into the header as an inline constexpr, update the slots() comment to refer to it, and clamp against it in funcslbuf. Behaviour should not change. Tests should check that a failed fit still writes whatever fail() writes, that a successful one writes a, siga, chisq, prob and yfit as before, and that np above 10 is still clamped.